The curve bar's type combo box and slider still edit the auditorium through ad hoc lambdas and "Screen Curve" label strings. The auditorium view and tilt bar edit named settings instead. The curve bar should match them, so each screen-curve edit goes through the same named-setting path and behaves the same wherever it is made.

Today ScreenCurveBar connects m_type's currentIndexChanged to a lambda. That lambda calls Fields().Edit with the label "Screen Curve" and a closure around lumivane::EditCurveType. The slider is wired with StoreEachMove, passing the same label and lumivane::EditCurveValue. AuditoriumFields is moving away from Change/Store closures and labels. Its new API is Set(setting, value), SetFromField, and StoreEachMove/StoreEachEdit, all keyed on lumivane::AuditoriumSetting, and the old Edit and label-taking StoreEachMove go away. So this bar has to move with it or it stops compiling.

The combo index becomes Fields().Set(AuditoriumSetting::CurveType, index), and the slider becomes StoreEachMove(m_slider, AuditoriumSetting::Curve). This mirrors what CAuditoriumView::ConnectChoices does for its own curve controls. The int index converts to double on the way in, which the setting path probably rounds back. A test should check that choosing a curve type and dragging the slider record the same undo steps and values as before, and that nothing is stored when no auditorium is selected.